With several worker threads, marking a large text is only fast while every thread keeps running. Each thread reads one piece, marks it, then waits for its turn to write it. If the system pauses one thread, every other thread soon finishes its piece and sits waiting behind it, so one stalled thread stops the whole run. Separately, the output reaches the disk only when the file is closed and renamed, so the run ends waiting on one large flush. A descheduled thread should only hold up its own piece, and output should go to disk as it is produced.

Today every thread, the calling one included, follows the same loop. Under `read_mutex` it reads the next piece into its own buffer. It marks that piece into its own writer block. Then it waits on `turn` until `written` equals the piece's number, and calls fwrite outside the lock. Each thread owns exactly one piece buffer and one output block, so a thread cannot take a new piece until its current one is written. The comment claims nothing waits on a machine with as many processors as threads. That assumption is the weak point. If one thread is preempted while it holds piece n, the threads holding n+1, n+2 and so on finish marking and then block in `write_piece`. Nobody reads further, and the run runs at the speed of the slowest scheduled thread.

The cause is that pieces are tied to threads. I want to separate them. A ring of slots, each with a text buffer and a marked buffer, lets a piece be held by the ring rather than by a thread. Only the calling thread reads and writes, always in order, and it marks whenever there is nothing to read or write. Workers only mark, taking the oldest untaken slot under one mutex. A preempted worker then delays one slot while the others carry on through the rest of the ring. The ring size is `PIECES_PER_THREAD * (workers + 1)`, or 1 when there are no workers. I considered keeping the symmetric design and giving each thread several buffers, but that still ties a piece to one thread and leaves the in-order write as a per-thread wait. A reader thread and a writer thread that do nothing else would waste a processor. So the caller also marks.

There are some subtle points. The caller reads only while `read - written < ahead`, and `ahead` never exceeds the ring size, so a slot is never overwritten before it is written. Until the workers start, `ahead` is 1, which keeps the single-threaded start as it was. If `start_workers` launches no thread, `ahead` stays 1 and the caller goes on alone. Workers now get their `TextMarker` up front, created with an output block of only `COPY_SLACK` bytes of their own. Each worker's writer is pointed at the slot's marked buffer for every piece, so `own_block` must be put back before `text_marker_destroy`. Each piece is fed as a final block, which would size the word cache for that piece alone. So unless the piece is the whole text, I create the full-size cache first. To avoid needless wakeups, workers signal `marked` only when `caller_waiting` is set, and the caller wakes one idle worker per piece read, or all of them at the end.

Failures need care. A read error or a write error breaks the caller's loop. Then `stop` is set and all workers are woken. A piece already being marked is finished, but nothing more is taken or written, and the threads are joined before slots and workers are freed. The read error is reported before the write error, as today.

Writing the marked slots directly needs a write-to-file entry point on the writer. Appending to a block would only copy the bytes again. That same place can count bytes written and, every `WRITEBACK_BYTES`, ask the system to start writeback of the finished range. On Linux this uses sync_file_range, and it has to leave errno untouched and be harmless on pipes. `BlockWriter` gains the two counters, so every place that initialises one must fill them. The existing flush and large-append paths should go through the same function so all output is counted.

Tests should compare parallel output byte for byte with a single-threaded run. They should cover many piece sizes and worker counts, including zero, and a text that fits in one piece. They should include a text cut by a NUL byte, runs longer than the walk limit that span pieces, and pieces near `alone_bytes`. They should also cover a read error partway through, a write error (a full device), and threads that fail to start, checking the reported error and that the run still ends.